The logic-analyser windows locate their collaborators at runtime by searching for program windows by object name. This covers the UART/SPI/I2C/1-Wire protocol windows, the statistics window, the PCA generator, the channel captions and the terminal with its status window. The lookups are fragile and hide dependencies. These windows should instead receive what they work on when the program's windows are wired together, so nothing depends on name searches.

Today LanProtocolWindow::Page and TfmLANStat::Page lazily call ProgramLANPage, which finds fmMain by name and casts its tsLAN(). They then cache the result behind a pageSet_ flag, using a const_cast. TfmConfigPCA has its own LogicPage helper that reads fmMain directly. OpenTerminalPage searches for "fmTerminal" and then for a QTabWidget "pcMain" and the named tab by findChild. TfmLANStat::OnTop searches for "miLANStatOnTop" through the main window. TfmTerminal::StatusWindow, TfmTerminalStatus::btResetClick and the caption click's lookup of fmLANSetup also go by name. A typo or renamed object fails silently, and the coupling is invisible. WireLogicWindows already hands logic windows their calls, so I inject the page, terminal, on-top action, setup dialog and status window there.

Every target in the set may be null, so each assignment is guarded. Page() now returns page_ as it stands, with no lazy lookup. ProgramLANPage and the pageSet_ flags go away. The PCA window and the terminal status window hold QPointers, so a destroyed target reads as null. TfmTerminal gains ShowProtocolTab to select the tab by name without findChild. The caption click still falls back to its own dialog when none is set. A test should check that after wiring, a protocol window's Page() is the main window's page. It should also check that OpenTerminalPage selects the right tab, and that without wiring these paths stay null without crashing.